On the controls page of the pause menu, clicking a row to rebind an action and then tapping a key or mouse button quickly is not taken. That happens when the press and release both land within one frame, from a quick finger, a touchpad click or xdotool. The page only notices something that is still held when the frame runs, so the tap is lost and the page keeps waiting. A tap should become the binding just as a held key does. Escape should still only cancel the wait.

The page learns about keys by looking at what is down when it updates. A key pressed and released between two frames is never seen down, so a tapped key never becomes a binding. Other tests already spell out the same tap in the input manager, where such a key is now one press of one step rather than "never seen down". Mouse buttons have a similar hole: the button flags end up again after an update, and wasPressed stays false. Only the update's list of button changes still holds both the press and the release.

My fix is to let the game loop hand each key-down event to the page through onKeyDown. While the page is capturing, it takes the key and returns true; otherwise it returns false so the key stays with the game. Escape is one of the keys it takes during capture, but it only ends the wait and leaves the old binding in place. Mouse buttons are read from the update's button changes instead of the down flags. I am not changing the polling on the page itself, because a key held across frames still has to work. I am also leaving the input manager's policy for what menus took alone.

One edge case matters. The release of a mouse tap also counts as a click on the row under the pointer, and that click must not start a new capture. The test should pin down several things. onKeyDown is false when the page is not waiting, and true during capture. A back-to-back press and release of 'k' binds jump to exactly 'k'. Escape ends the capture and keeps 'k'. A left-button tap inside a frame shows "Activate: Mouse Left", and the row click that follows leaves the page not capturing. The header comment needs to say "pressed or held".